The test event recorder still speaks the old single status-callback protocol. Every event is an integer code plus an untyped data pointer, which the recorder casts to an int for progress or to a C string for everything else. Downloads and posts now report through their own typed channels: a progress percentage and an end value for downloads, and an outcome carrying an optional answer for posts. The recorder has to take those reports directly, so tests can wait on them and assert on the real typed values instead of codes and text.

Right now the recorder hands out one StatusCallback taking (int code, const void* data). Record copies the code and reads the payload by cast. If the code is kDownloadProgress, the pointer is an int percent. Otherwise any non-null data is read as a char string into text. The waiting helpers and Outcomes separate progress from outcomes by comparing the code against kDownloadProgress. That all depends on the code constants in net/http_events.h. The download and post transfers no longer report through that channel. The download code now calls reports_.end with a DownloadEnd, and the tests compare against DownloadEnd::Done rather than kDownloadDone. So the recorder has to follow, or none of the tests build.

I'm reshaping RecordedEvent to carry the typed values. It keeps percent, which defaults to -1 and is set only for progress. It adds an optional DownloadEnd and an optional PostOutcome. IsProgress becomes the test percent >= 0. That keeps the existing "everything that isn't progress is an outcome" logic in WaitForOutcomes, WaitForProgress and Outcomes working without changing their structure. I could use a std::variant, but plain optionals keep assertions simple: a test can compare events.back().end against DownloadEnd::Done directly. Answer() forwards the post's optional answer, so post tests don't reach into the outcome themselves.

In place of the single Callback, the recorder hands out ForDownload and ForPost. ForDownload returns a DownloadReports pair: one lambda records a progress percent and the other records an end. ForPost returns a PostCompletion that moves the outcome in. Record now takes a finished RecordedEvent and moves it into the vector under the mutex, then notifies as before. The headers switch to net/download_transfer.h and net/post_transfer.h, plus <optional>. One edge case: a progress report of 0 counts as progress, since the test is >= 0, so only the -1 default means "not progress". A download now yields a single outcome, its end. The update-server test waits for one outcome instead of two because the update check no longer records into the recorder.

Callers have to change along with this. The fixture probably wires ForDownload into its Download helper. Tests that read event.code or event.text move to IsProgress, end and Answer. The download tests should pin down that percentages rise, come before the end, and that the last event is DownloadEnd::Done. Post tests should check that Answer() carries the server's reply.